The check that bad exclude patterns and bad job counts stop a run before any page is written exists twice: once in the console tests and again, in a thinner form, in the end-to-end tests, which also cover bad charsets. The two drift apart, and the end-to-end copy misses cases the console copy has. I want a single test, in the end-to-end suite, that covers every bad switch, the pages left untouched, and that the same switches well formed let the run finish.

The console test ConsoleTest.BadPatternsAndJobCountsEndTheRunBeforeAnyPage runs switches in mixed order with "T" as the start directory. It expects exit code 2, only the banner on stdout, the exact error lines (several bad patterns reported together, patterns before the job count), an existing T/FILES.HTM left as "the page before", and no page in T/a. Then it shows that well-formed switches produce pages. The end-to-end test BadPatternJobCountOrCharsetStopsTheRunBeforeAnyPage checks one switch at a time, with the directory always first, and only the exit code, the error text and that no FILES.HTM appears.

I am folding the console cases into the end-to-end test and deleting the console one, so the only copy runs against the real binary. The cases are argument vectors with "B" as a placeholder, replaced by Native(tree_.Path("B")) before each run. The charset cases fit the same shape. The well-formed run also gets --charset=utf-8 so every switch kind is exercised once. Keeping both tests would mean two places to update each time a message changes.

One edge case needs care. The case with "--exclude=[\x1B" passes a control character, which a Windows command line treats as the end of a parameter, while POSIX passes it through and the report shows it as \x1B. So the expected text has to depend on kUnderWine. The test should keep checking that every bad switch is reported, patterns first, that stdout holds only kBanner, and that the earlier page is not touched.